Three test programs each carry their own copy of the helper that fills a temporary raw-data directory with runs 1001 and 1002 and bind-mounts it over KAVEX_PATH. The copies have already started to drift apart. I want one shared helper that all three use, so any fix to it reaches every suite.

Today this test file defines its own `rawdata()`. It runs once, guarded by a static `done` flag. It makes a temp directory from a "kxlifedataXXXXXX" template and writes runs 1001 and 1002 with a 32×32 gaussian map. Then it creates KAVEX_PATH and bind-mounts the directory over it. It leans on the program having its own mount namespace. The terminal tests have nearly the same copy with a different template. The loop tests differ more: they keep the path in a function-local static and call abort when mkdtemp fails, where the others use ASSERT_NE. So the copies are already drifting. I will move the helper into a shared `rawdata.h` and include it from all three files.

The shared version has to keep the once-per-process behaviour. A second bind mount, or a second set of runs in a fresh directory, would break tests that call `rawdata()` more than once. Failures should still be reported through gtest rather than silently ignored. The loop variant's static path means a retry after a failed write reuses the same directory, so I want to decide on purpose which behaviour the shared version keeps. Call sites keep using the bare name `rawdata()` in namespace kxtest, so they need no edits. I still need to check that nothing relied on the per-suite template names. A test should confirm that after `rawdata()` both runs show up under KAVEX_PATH, and that a second call changes nothing.